A machine that is still joining a session takes in messages from every machine on the transport, including ones that never joined the game. A chat line sent "as nobody" by such a stranger is shown today as if it came from a real participant. That line should be refused and logged as coming from a machine that has not joined. Separately, the test of end-of-session results should check what a lobby host actually writes to its results file after a real lobby connection, not what a test-only capture hook received.

The chat test walks a table of cases. In each case it sets gNet.hostNetId, delivers a chat record from machine 101 and checks either the text shown or a refusal logged with "another player". The rule it covers is that a line carries its sender's own number or none, and only the host may use another player's number. A sender of -1 is always allowed. That is fine when every sender is a joined player. While this machine has DREVGAME_JOINING set in drevGameState[DREVGAME_SESSION], though, it takes in traffic from machines that have no player at all. A stranger's chat with no number then passes the check and appears on screen. The fix belongs in the chat handling: it should refuse a line whose source machine is not a known participant and log that it "has not joined". This test then has to cover that path.

I want to keep the existing table intact. So I give the case struct two fields with defaults: the source machine, 101, and the expected log fragment, "another player". The existing rows stay as they are. The new row uses machine 999 with sender -1 and expects a refusal whose log contains "has not joined". The joining flag has to be set around the whole loop, because that is the only state in which a stranger's message gets this far. Without it, the test would pass for the wrong reason. I clear the flag after the loop so later tests start clean. The comment above the test needs to say that a machine that never joined may not speak at all.

The results test currently closes the level, installs a lambda with stdNet_SetLobbySink, calls drevMulti_ReportResults and reads the first captured message. That hook bypasses the path a real lobby host takes. I would rather drive the real path. The test connects as a lobby host through stdNet_LobbyConnect, with the lobby environment variables naming the role, player, session, port and a results file under genCore_TempDir. It then reads that file back. The same byte layout check follows: skip 4+4+16+16, then a size of 4+20+2+2*(64+12).

Connecting to a lobby starts the transport, which would collide with whatever transport state the fixture uses. So I do it on the fake network in a transport state of its own. A small RAII holder enables platNet_FakeEnable, swaps in a fresh stdNet state and starts up. When it is destroyed it shuts down, swaps back, frees the state and disables the fake network. An early ASSERT therefore cannot leave the swapped state behind. The environment variables are unset right after the connect, before the role is asserted. drevMain_CloseLevel and the report run inside that scope, so the host writes and closes the file before the test opens it. The temporary directory is removed afterwards. This needs Platform/platNet.h, genCore.h, filesystem and fstream.

Nearby code is worth tidying while I am here. The chat-texts fixture saves and restores module words by hand, and it is growing more of them: host id, session-over, score and time limits. A small holder that restores a word when the test ends would replace those paired saves and restores. A fuzz target that feeds a hosted session from a member, a stranger and a never-joined peer, with seeds that include the stranger's attacks, would exercise the same rule more broadly.

The tests should pin down three things. A stranger's chat is refused with the "has not joined" wording while this machine is joining. Every earlier chat case keeps its result. The results file a lobby host writes has the expected header size and names everyone who played.